Once a scan starts, the progress window cannot be dismissed. The user waits until the scan ends, even one they no longer want. Cancelling should close the progress window and give the main window back at once. Whatever that scan finds later should be silently discarded, and the next scan should report normally.

Today the delegate owns one long-lived ScanReport, created in the constructor. The scan thread reports through it. Each report is queued to the GUI thread, which calls updateUI or, when nothing was found, closes the progress window and shows an alert. No report can tell which scan it belongs to. If the window simply closed and the scan were allowed to finish in the background, its late result would open the review screen or show an alert. It could also be mixed up with a later scan's result. Joining the thread on cancel would block the GUI, so that is not an option. Instead I give each scan a number from an incrementing scanGeneration_. A ScanReport built per scan on the thread carries that number. The queued lambda compares it with the current generation on the GUI thread and drops it if they differ.

Because of this, the shared member and its constructor setup go away. The closeProgress call in scanFoundNothing moves into the same guarded lambda, so a stale report cannot close a newer scan's window. ProgressWindow probably needs a cancel button, a cancelled signal and setCancellable. cancelScan should do nothing unless the window is visible and a thread is running. It probably has to bump the generation, hide the window and re-enable the buttons. A test should cancel mid-scan and check that the window hides and the buttons are enabled. After pumping events for a while, it should confirm that no review screen or alert appears, then confirm that a fresh scan still reaches the review screen.